The benchmark that times the start page load and the press of Apply (books example) reports numbers that are far too large. Each wait for a page to finish loading stretches to seconds, so the measured time shows the harness's waiting rather than the engine's real work. I want the waits to let the web engine run at its natural pace, so that load and apply timings reflect the real cost. Both waits should keep their 60-second limits and still fail with their current messages.

Today the harness waits with QTest::qWaitFor in two places. One wait is for the start page: `loaded` must be set by QWebEngineView::loadFinished and the window handle must be exposed. The other is for `loaded` after cmdApplyXsl is clicked inside the QElapsedTimer window. qWaitFor processes events in rounds and sleeps between them. The web engine's work is paced by Qt's event loop, so each sleep adds delay, and every page load takes seconds. For the apply measurement this goes straight into the reported number.

I will replace both calls with a small helper in the anonymous namespace. It runs a real QEventLoop. A 1 ms QTimer checks the predicate and quits the loop once it holds, and QTimer::singleShot with the timeout quits the loop on expiry. If the predicate already holds I skip exec(). The return value is the predicate's final value, so the existing `if (!...)` failure paths and the 60000 ms limits keep working. I use std::function for the predicate. I considered calling processEvents in a busy loop, but exec() blocks properly between events and wakes for both the engine's events and my timers.

Edge cases: the done check runs after exec returns, so a timeout and a late success in the same pass are both reported correctly. The start-page predicate touches windowHandle(), which the old lambda also did. A QTest include probably stays if something else still uses it; that needs a look. A check worth doing is that the apply timing drops well below a second on the books example and that a stalled load still hits the timeout message.